The signalized intersection picture in the main menu does nothing when clicked, because no signalized-intersection window exists in the program yet. Users need that picture to open the signalized intersection calculator, along with its companion window of phase examples, so this kind of intersection can be analysed like the motorway, rural road, ramp and weaving calculators.

Today Program::Owned builds the menu, the about window and four calculators, and it records each one in the shared Windows struct so the menu can reach it. IntersezioneSemaforizzata_IMGClick has an empty body, so clicking the picture does nothing. I'll add the signal editor and the phase examples window as members of Owned and register both in Windows. The phase examples take the editor in their constructor, and the editor needs a pointer back through set_phase_examples. That link can only be made once both members exist, so it goes in the constructor body and not in the initializer list.

Member order matters in two ways. The examples window is constructed after the editor, so the editor reference it receives is valid. It is also destroyed before the editor, which is right, because it is the editor's window. The editor's destructor should probably not touch the examples pointer, and I still need to check that. A test should check that clicking the picture opens the editor with the first columns of its tables numbered, and that shutdown goes cleanly with both windows alive.